Commands that write an output file only notice a missing destination folder once all the work is done, so a long run ends with nothing saved. They should fail at the start, reporting the problem as a failed write of that file. Also, the picture under a classification should look like the workbench after loading, not a blank background.

OutputPath turns a non-empty argument into a program path with ProgramPath and returns it without looking at the folder. Any missing folder only surfaces when the file is finally written. RequireOutputFolder already covers this for view and pca, but it takes the raw argument and throws an InputError with its own wording. I want it to take just the resolved path and throw IoError::FromErrno for the file: ENOTDIR when the folder exists but is not a directory, ENOENT otherwise. Then the early check reads exactly like the write failing later. OutputPath calls it on the resolved path and returns that path. The two-argument callers in view and pca switch to the new signature, and render gets the same check after resolving --out. An empty argument still yields nullopt and skips the check, and a bare file name with an empty folder passes.

CompositePicture builds a fresh Surface of BenchPictureWidth by BenchPictureHeight filled with clBtnFace after EnsureGuiApplication, then paints the composite onto it. That is not what the user sees on the bench after loading. I'll start from PictureAfterLoading(ws) instead and paint the composite over it, so the result matches the workbench. A test should check that a missing folder and a folder path that is really a file fail before any work, with an IoError naming the file.